Loading a schema gives callers no control over how include and import locations are resolved. Bytes in memory are always written to a temporary file, so their relative locations resolve against the temp directory. There is no way to limit which directories may be read, and no account of what was read, what was skipped or what could not be found. Callers need to pass load options and get a report of the load back, while the existing calls behave as they do today.

Right now `load_schema` forwards straight to `schema::parse_xsd`. `load_schema_bytes` checks nothing up front, writes the bytes to a temp file under `io::temp_dir()` and parses that, so any relative schemaLocation is joined to the temp directory. The loader layer now accepts `LoadOptions` on `parse_xsd` and offers `parse_xsd_text`, and the model carries a `report`. This wrapper only has to expose those. I'll add overloads taking `const LoadOptions&` and make the old single-argument forms delegate with a default-constructed `LoadOptions{}`. Then there is one code path, and the header can say that literal options with no base directory and no allowed directories behave exactly like the old calls.

For bytes, when `options.base_dir` is non-empty I skip the temp file entirely and parse in memory with `parse_xsd_text`, naming the document `messages::kXsdBytesName` in the report. With an empty base_dir I keep the temp-file route so behaviour is unchanged, but I pass the options through. I also add `schema_report(model)`, which returns a copy of `model.report`. That reads `model.report`, so this file includes `schema/model.hpp` for the full type, not just the opaque pointer type callers see.

Tests should pin three things. Both old entry points must match the options overloads given default options. Bytes with a base_dir must resolve an include relative to that directory and create no temp file. The report must list read and skipped documents.